The vector insert/append/change code reaches straight into raw cell words. It uses w1 for the series index, w2 for the node and w3 for the element type. It also spells out its own list of block-like types when deciding whether a value should be spliced. The same type groupings are now duplicated across several files, and other modules are moving to shared helpers for both concerns. This file should follow suit, so that cell layout and type-group membership each have one definition. Behaviour for users must not change.

Right now the vector modification code treats a Cell as a bag of words. value_at offsets into a block source with uint32_t(s.value.w1). It loads elements using s.value.w3 as the element type. check compares each value's type against v->w3. detach rewrites a copied source by assigning w1 = 0 and w2 = copy. insert and change read and write the target's position through s->w1. None of this is wrong today, but it bakes in which word holds the index, node and extra slot. The block module and the loop natives are switching to cell::series_index, set_series_index, series_node and series_extra. Once they do, this file would be the holdout that breaks if the layout moves.

The second duplication is in splices. It lists T_BLOCK, T_PAREN and T_HASH by hand, and adds the four path types when paths is true. The block module used to keep its own ANY_BLOCK bitmask with exactly those seven types. The eval natives had an is_block_like helper that covered the same set. These are now being pulled into core/type_groups.h. I want splices to read as a single group test. When paths is set it should use the any-block group. Otherwise it should use a group of just block, paren and hash, which I expect that header to provide as PLAIN_BLOCK. Two sibling names in one header are better than a range check like t >= T_PATH && t <= T_GET_PATH, which depends on enum order.

I considered leaving splices alone and only swapping the field accessors. That would leave a third copy of the block-type list right after the other two were removed, so I am doing both now. I also considered a local mask, but that just moves the duplicate.

Signedness needs care. series_index appears to return a signed value. The block code compares it with int32_t(len), and the loop natives cast it to uint32_t before comparing with lengths. In value_at I keep the explicit uint32_t conversion before adding i. In insert and change, position and index stay uint32_t, so assigning from series_index converts implicitly. In change the announce call used to take int32_t(s->w1). Passing series_index directly should give the same value if that return type is int32_t. That still needs a check in the cell header. set_series_index receives position + added, or the std::min of index + written and the length. Those are the same values as before, and I must not alter the clamping. In detach I set the index to 0 before setting the node, as the old code did. Order matters little here, but the copy must replace the node only when the source shares the target's node.

I also need to confirm that PLAIN_BLOCK and ANY_BLOCK really exist under those names in type_groups.h. In particular PLAIN_BLOCK must include T_HASH. Every caller of splices passing paths = false has to keep splicing hash values.

Tests should pin down observable behaviour. Inserting, appending and changing a vector with a block, paren or hash source must splice the elements. With paths enabled, a path source must splice; with it disabled, a path must be treated as a single value. After insert and change the returned index must match the old results, including change near the tail, where it clamps to the length. Changing a vector with itself must still go through detach and produce a correct copy. A wrongly typed element must still raise script_invalid_arg.